Today every device delegate that receives a Wi-Fi transfer action has to copy the action, check it against the peer list, run the handlers and write the out arguments back by itself. The order is easy to get wrong. We want one shared entry point that does the whole answer on the stack's thread. The screen's main-thread handlers must never touch the live UPnP action while the stack holds its lock.

At present the delegate strings the steps together itself. It calls WIFIIncomingAction::fromAction, then WIFIActions::admit against peers and returns false on refusal. Next it calls actionReceived and finally applyOutcome on the CGUpnpAction. The admission test's AdmittingDelegate repeats exactly that sequence. The screen's delegate runs on the stack's thread but has to hop to its main thread for the handlers. If that hop ever reached the CGUpnpAction, it would be touching an object whose lock the stack holds until the reply is built. I'll add a static answer(action, peers, handle) to WIFIActions, with handle as a std::function that takes the copied WIFIIncomingAction and returns the outcome. Only answer touches the real action, at copy time and when it writes the out arguments back.

Taking a callback rather than calling actionReceived directly lets the screen wrap the handlers in its main-thread hop and wait, and lets tests record effects. The header needs <functional>. The peers passed in should be a snapshot of the list. A refusal by admission and a handler's fault both come back as false. The test therefore tells them apart by whether that call recorded a new effect. It should pin down that refused actions never reach the handler, and that admitted ones get their out arguments written.